When a remote solver's result leaves out zero entries, we fill in a zero for every live column or row that has no entry. If the dual values or reduced costs also carry an entry under a name that no row or column of the model has, that stray entry goes unnoticed. The real member it was probably meant for quietly gets a zero, and the array looks complete. Such a dual-values or reduced-costs array should be refused, naming the first unknown name, so a wrong or misaligned result is not passed on as a valid one.

Right now add_left_out_zeros returns nothing. When the solution has no SolutionSource, it walks the live columns and calls try_emplace with 0.0 for each name in values, and for rows in duals. Reduced costs presumably get the same treatment in the part not shown here. When there is a source, it compares held counts against live_count for columns and, if duals are present, for rows. It returns early if nothing is lacking. Otherwise it builds a fresh SolutionSource and appends the lacking members with add_lacking. Then take_solution_of_model runs arrange for each part and stores its result in the array's missing field.

The gap is this. A name in the duals or reduced costs that matches no member is never looked up before the zeros go in. The member it displaced gets a zero from the filling step, so nothing afterwards counts as missing, and the stray entry simply sits there. Filling zeros only makes sense once every name that is actually present is known to belong to the model.

I want add_left_out_zeros to report what it finds, so it will return a small struct with the first unknown row name and the first unknown column name. A local helper, first_unknown, walks a list of names and stops at the first one for which find_member gives a negative index. find_member probably needs a non-const table, since it may build an index by name. So columns and rows become plain references instead of const ones. I'm keeping the check inside add_left_out_zeros rather than in arrange, because only here do I know that zeros are about to be added. The ordinary path, where nothing is left out, should stay as cheap as it is now: the code already says no set of names is built then.

In the sourceless case I check the names in solution.duals when duals are held, and the names in solution.reduced_costs when reduced costs are held, before the zeros go in. In the source case I check rows only when rows_lack. The names to test are the first duals.size() entries of row_names, taken before add_lacking appends to the list, so the added names are never checked against themselves. When nothing lacks, the early return hands back an empty result. I'm not adding a check of reduced-cost names in the source case. They share column_names with the values, and the column count is already checked against the uploaded model before this point. Whether that settles it there still needs a look.

In take_solution_of_model, the call becomes an initialisation of an UnknownNames. It is left empty when there is no count, because then add_left_out_zeros is not called at all. After arrange has set reduced_costs_array_.missing or duals_array_.missing, a non-empty unknown name overwrites it. That way the array is refused and the reason given is the stray name. The declaration's comment has to say what the return value means.

A test should feed a result that both leaves out zeros and carries a dual under a name the model does not have. Once with a SolutionSource and once without, it should check that duals_array_ is refused with exactly that name. The same applies to a stray reduced-cost name in the sourceless case. With two unknown names, the first in order is the one reported. A result that leaves out zeros but has only known names must still fill zeros and come out as it does today. So must a result that leaves nothing out.